The parameters dialog stores a check as long as every field is filled in. So a parameter typed as "0.5", "1 000", a word, or a lone blank gets saved with the check. The verdict then cannot read it, and the operator only finds out later, when the verdict fails.

The dialog should refuse any of the five measured parameters unless it is a number with a decimal comma or a single "-" for "not measured". The warning should name the field, and the dialog should stay open with the text kept and the cursor in that field. The two document fields may still hold any filled text.

Today the parameters dialog (Form5) refuses a check in only two cases when Button1 is pressed: a field is empty, or a text cannot be held by the check database. Anything else in the five parameter fields closes the dialog with mrOk, and the check goes on to be stored. The tests say this outright: "AcceptsAnyFilledTexts" feeds in "dużo", "1.5", "abc", "1 000" and a row of single blanks and expects all of them to pass. The verdict, however, reads these parameters as numbers with a decimal comma. The verdict tests in another file now treat "0.5" as an error, named in a message, with the panel showing no verdict. So the dialog lets through exactly the texts that later leave a stored check without a verdict.

The fix belongs in the dialog, before anything is stored. I could leave it to the verdict, which already reports what it cannot read, but by then the check is in the database with a parameter nobody can evaluate. I could also quietly turn a decimal point into a comma. That would change what the operator typed without telling them, and it would not help with "1 000" or "dużo". It is better to tell the operator exactly which field is wrong and why. The message names the field by its label, quotes the text, asks for a number with a decimal comma such as 0,5 or "-" when the parameter was not measured, and says the check will not be saved. The title is "Ostrzeżenie", the dialog stays open, the texts stay as they were, and focus moves to the offending field.

The rule of what is acceptable has to match what the verdict reads, or the two will drift apart. So I mean to use the same reading the verdict uses rather than write a second parser. The results dialog gets the same refusal with a different closing sentence, which is another reason to share one check. These should pass: surrounding blanks as in " 1,25 ", a leading minus or plus, a whole number, a trailing or leading comma as in "0," and ",5", an exponent as in "1,5E3", and a single "-". These should be refused: a decimal point, a blank alone, a word, a thousands separator, "--", "- 1" and "1,2,3". The last two fields, document number and operator name, are not parameters and keep accepting any filled text, blanks included.

The order of checks matters. An empty field should still get the existing empty-field warning, not the new one. A field whose text the database cannot hold should still get its own message. Two existing tests fill the field back in after the first refusal with "x" or "ok" so that the second click succeeds. Under the new rule those would be refused a second time, so they need a readable number such as "1".

For the tests, I will rename the accepting case to say that parameters must be readable while document texts may be anything. I will swap its rows for valid numeric forms. I will also add a table-driven test that puts each bad text into one parameter of an otherwise valid set. On the first click it should expect exactly one warning with the exact text built from the field's label, the dialog still open, the texts unchanged, and focus on that field. After that field is set to "-", the second click should close the dialog with mrOk. The field labels in the test list must match the labels the dialog uses in its message.